The "update vom Server" command always fetches the station list from one fixed, built-in address. If that address changes or goes away, users cannot update their station list at all. They should be able to enter the address themselves, correct it after a failed update, and have it remembered between sessions.

Today StationUpdate copies a hard-coded inline constant into updateUrl, and fetchStationUpdate hands it straight to the download. A failed fetch only puts a message in titleStrip. Nothing lets the user see or change the address. My plan is to start updateUrl empty and store it as a tenth line of the settings file. I only write that line when it is non-empty, so older versions that read nine lines still see the file they expect. When the address is empty, or the last fetch failed, I ask for it first and preset the dialog with the last value. A cancel or a blank answer stops the update. The answer is trimmed before it is stored.

That means IDialogs needs a text prompt. In QtDialogs I build a QInputDialog with the application name as the title and German button labels. I also keep it from quitting the app when it closes. The default is too narrow, so I widen it to show a whole address. FakeDialogs records each prompt and its preset, and returns either a queued answer or the preset. The test should cover four cases. Cancelling with no address fetches nothing. A failure makes the next update ask, with the failed address as the preset. Surrounding spaces are trimmed off. Once a fetch succeeds, the next update does not ask again.